The reader benchmarks' memory and fresh-process figures can't be trusted. The tree_MB counter of the main GFF load benchmark asks glibc's allocator what it has handed out. That ties the benchmark to glibc, and it misses memory the loader takes straight from the system for its node arena. The "fresh" item benchmarks fork the benchmark process, so each child starts with the parent's heap and touched pages. Every load, read and free timing and every tree-size figure should come from a process that starts clean, measured the same way throughout.

Today BM_LoadGff loads the file once before its timed loop and reports the difference in HeapInUse(), which sums mallinfo2's uordblks and hblkhd. That only counts what malloc tracks. The GFF loader now puts a tree's nodes in an arena whose blocks grow to 2 MiB and are mapped as huge pages where the system offers them. If those blocks come from the arena's own mappings rather than from malloc, they probably never show up in mallinfo2. The counter then understates the tree, and it does so exactly where the node layout is being tightened: fields are losing their virtual destructor to stay at 24 bytes. Relying on mallinfo2, which only glibc provides, also means including malloc.h.

The item benchmarks already measure differently. MeasureInFreshProcess forks, runs a captureless lambda in the child, and sends two doubles back through a pipe. The child takes CPU time from CLOCK_PROCESS_CPUTIME_ID and memory as the resident pages in /proc/self/statm. The weak point is fork itself. The child inherits the parent's address space, including whatever the allocator kept from earlier benchmarks and pages already touched. Page faults and resident growth then depend on what ran before, so "fresh" isn't really fresh.

I'll have the child exec this same program via /proc/self/exe after the fork. It gets a flag, the work name ("read", "load" or "free") and the path, with its stdout redirected into the pipe. main checks for the flag before benchmark::Initialize, because the library would otherwise complain about unknown arguments. In that mode it runs one measurement and prints the two figures as text with %.9g. So BENCHMARK_MAIN gives way to a hand-written main that keeps the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The lambdas become one DoFreshWork dispatching on the work name. For "load" it records resident bytes and CPU time around LoadFromFile. For "free" it loads, then times Clear alone. For "read" it times ReadWholeFile. CpuSeconds and ResidentBytes move up so BM_LoadGff can use the same path: its tree_MB becomes the resident growth of a "load" in a new process. That measure is the same for glibc and other allocators, and it covers arena mappings.

I could keep fork and only swap mallinfo2 for statm in the parent. But the parent's resident set is already inflated by previous runs, and freed memory gets reused without new faults, so the delta would be noise. Exec is the only route here that gives an empty heap.

Edge cases. If execv fails, the child calls _exit(127). The parent then reads nothing, sscanf doesn't find two numbers, and the figures fall back to zero instead of garbage. The parent reads into a 128-byte buffer, looping until end of file and always leaving room for the terminator, so short reads from the pipe are fine. The path is now evaluated in the parent and passed as an argument. The lambdas used to call ItemGffPath() inside the child, which is why each benchmark warmed it first; that warm-up can go. BM_LoadGff still calls GffPath() up front, probably so any setup happens before the fork. Resident bytes are counted in whole pages, and possibly in huge pages, so small trees round up.

To test it, I'll run the program with the flag and each work name on a real GFF and check it prints two numbers, with a nonzero second one for "load". Without the flag, the benchmarks should run as before. tree_MB for the main file should be nonzero and in sensible proportion to the file size. If exec fails, the fresh benchmarks should report zeros rather than crash.